The test helper that starts the program and interrupts it with Ctrl-C has its own copy of the fork, exec and wait-with-timeout logic. The same logic also exists further down the file in the helpers used by the saved-crawl tests. The two copies already differ: the interrupted run gives up after a shorter wait than the other runs do. I want one way of starting the program and one way of collecting its exit status for every test in this file. That way a later fix or change to timeouts applies everywhere, and the interrupted-run tests keep printing their output as they do today.

The file has two separate ways of running the program. runInterrupted builds argv with kProgram prepended, forks, and execs. It polls `ready` for up to 400 × 50 ms, sends SIGINT, and then polls waitpid for up to 600 × 50 ms before killing with SIGKILL. It returns the exit code, or -1 if the process was killed or the status was not a normal exit. Further down, after the SavedCrawl tests, spawn does the same argv building and fork/exec. It also redirects stdout and stderr into a file and can set an RLIMIT_FSIZE limit with SIGXFSZ ignored. waitFor then does the same polling, but with 1200 iterations.

So the launch code and the wait loop are written twice, and the two copies have already drifted apart. I'd like runInterrupted to be a thin layer: spawn, the ready loop, SIGINT, then waitFor. That means spawn and waitFor have to be defined above runInterrupted. They are plain free functions with no forward declarations, so I'll move them up rather than add declarations. Leaving them where they are and declaring them earlier would split the helpers across the file for no benefit.

The one real difference is output. runInterrupted never redirected anything, so the child inherited the test's stdout and stderr. spawn always opens `out`. Passing an empty path would make open fail and return -1, and the dup2 calls would fail with it. That probably leaves output inherited anyway, but it only works by accident. I'll make the redirection explicit: spawn only opens and dup2s when `out` is non-empty, and runInterrupted passes an empty string. The existing callers always pass a file name, so they should behave as before. The file-size limit stays at the default of zero for the interrupted runs, so no rlimit is set and SIGXFSZ keeps its default disposition.

One behavior does change on purpose. After SIGINT, the interrupted run will now wait up to 60 seconds instead of 30 before falling back to SIGKILL. I think that's fine. It only matters when the program is slow to shut down, and a longer grace period makes a -1 from a slow but correct shutdown less likely. The ready-polling budget of 400 iterations stays exactly as it is. The comment on runInterrupted still describes the 20-second ready window and the -1 on kill, so it can stay. I'll adjust spawn's comment to say the redirection happens only when `out` is given.

Edge cases: if execv fails, the child still exits with 127, and waitFor reports that as a normal exit status, the same as before. A child ended by a signal, including one that dies from the SIGINT itself rather than handling it, still maps to -1, because waitFor uses the same WIFEXITED check that runInterrupted had. Nothing outside this file should depend on these helpers, since they are file-local test code, but it's worth a quick search in case another test file copied them.

For verification, no new test is strictly needed, because this is a restructuring of test support code. The existing tests that go through runInterrupted, such as the one where a stopped crawl is continued and should end like an uninterrupted one, must still pass with the same exit codes and database contents. The spawn/waitFor-based tests with output files and size limits must also behave unchanged. I'll run the whole file and check that interrupted runs still print to the console instead of creating a stray file.